Saving a chart's data can replace an existing file without asking. If I type "results" in the data save dialog, ".csv" is added after the dialog closes. The dialog only checked "results", which does not exist, so "results.csv" is overwritten silently.

The question should be about the file that is actually written. "No" should keep the old file and bring the dialog back, and "Yes" should replace it. Tests also need a way to answer this question for one window, instead of swapping a program-wide hook in and out and hoping it is restored.

Right now `saveData` gets a name either from the `dataChooser_` seam or from `QFileDialog::getSaveFileName`. Only in the dialog path does it append ".csv" when the suffix is empty, and that happens after the dialog's own overwrite confirmation has already run on the bare name. Nothing asks before `WriteChartData` runs, so an existing results.csv is simply replaced. The replace question itself sits behind a global, `strs::SetOverwriteQuestion`. The window tests install it before building `TForm1` and reset it to nullptr at the end, so a failing check in between probably leaves it set for later tests.

My fix is to complete the name in one place, through a `DataFileName` helper, for both the chooser and the dialog. Then I ask about that completed name using the same `MayWriteOver` check the picture path relies on. On "No" the loop continues and the dialog reappears, with `dataFolder_` already pointing at the name. The dialog is opened with `DontConfirmOverwrite` so the user never gets two questions, one of them about the wrong name. I considered keeping the dialog's confirmation and appending the suffix before it, but the chooser path would still skip the question. The question becomes a per-`ChartSaving` setting, `setOverwriteQuestion`, where nullptr falls back to the Yes/No box. It is passed down to `SaveChartPicture` as well, so the global setter can go. The picture saving tests then answer through their own `save()` helper.

In this test file, the picture-dialog test sets the question on `w.chartSaving()` after building the window and drops the reset. A new test then pins down the data case. It creates results.csv holding "old" and has the chooser return "results" without a suffix. It answers "No" first and "Yes" second. The test expects both questions to name the native-separator form of results.csv, which is probably what `MayWriteOver` passes. It expects the file to now start with the BOM and "x", the folder to hold only results.csv, and no errors to be recorded.